Each benchmark program carries its own copy of the same small helpers. One makes a temporary folder from a pattern, and another reads the file count from the TAVLO_BENCH_FILES environment variable. The copies differ only in the default count: 10000 here and 1000 in the upload/download benchmark. Keeping them identical by hand is error-prone. The benchmarks should share one definition, and each should keep its current defaults and behaviour.

Right now this benchmark defines FileCount and MakeFolder in its anonymous namespace. FileCount reads TAVLO_BENCH_FILES with atoi and falls back to 10000 when the variable is missing or not positive. MakeFolder runs mkdtemp on a pattern under the temp directory and returns an empty string if that fails. The upload/download benchmark has the same bodies with a default of 1000, and the save-to-server benchmark duplicates MakeFolder. I'll move both into a shared BenchSupport header under a bench namespace. The file-count helper takes the default as a parameter, because the only real difference between the copies is the 10000 versus 1000 default. One function with a hardcoded default would change one benchmark's workload.

Every call site switches to bench::MakeFolder, and to bench::FileCount(10000) here and bench::FileCount(1000) in the upload/download benchmark, and all three benchmark sources get the new include. The header needs to bring in getenv, atoi, mkdtemp and filesystem itself, and the build probably needs its include path adjusted. That still needs a look. Behaviour should not change: an unset, zero or negative TAVLO_BENCH_FILES still gives the caller's default, and a mkdtemp failure still gives an empty path. A quick check should confirm that an override like 50 is used as given and that unset falls back to the default passed in.